When a book gets its name from an import and a file with that name already exists, switching the book to cross-sections writes straight over the existing file. That file was probably saved from an earlier import of the same stretch, and the user never chose to replace it. Saving such a book already asks for a file name. The step that stores and sorts the sections should hold back the same way: leave the existing file alone and keep the book unsaved until the user picks a name. A book whose proposed name does not exist yet on disk should still be written under that name.

Today OrdenaSecoes sorts the station blocks and then writes the book whenever LivroNovo is false. LivroNovo only checks for the default new-book name. A book whose NomeArquivo was proposed by an import (NomeSugerido set) and already exists on disk is therefore written by OrdenaSecoes without asking, so AtualizaSecoes replaces the earlier file. pedeNome already treats that case as "ask for a name": it returns false unless the book is new, or its name is a suggested one that exists, in which case it seeds sd1.fileName with the suggestion. So the two places disagree about when a book owns its file.

I want one predicate, TemArquivoProprio, declared next to LivroNovo. It is false for a new book, and false when NomeSugerido is set and the file already exists. Otherwise it is true. OrdenaSecoes writes only when it holds. pedeNome becomes its negation, and it still seeds the dialog with NomeArquivo unless the book is new. That keeps the behaviour pedeNome has now and makes the rule live in one place. A narrower fix would repeat the LivroNovo/NomeSugerido/exists test inside OrdenaSecoes, but then the two copies could drift apart again. The section header comment also needs updating to name the new condition.

The test builds a cross-sections book over an existing "campo_Trecho 1.niv" with NomeSugerido and Salvo false. It checks that AtualizaSecoes leaves the file's bytes unchanged. It then cancels the save dialog from fechar1click and checks that the book stays unsaved and the bytes stay the same. It then answers Yes and cancels in formclose, which must return false without touching the file. Finally, it points NomeArquivo at a name that does not exist and checks that AtualizaSecoes creates that file, because a suggested name with nothing behind it still counts as the book's own.